The query calls on the client and its results, such as WhoAmI, Search, get_SortLocale and get_Item, are meant to warn when a caller ignores what they return, because a dropped result is almost always a mistake. Our own tests call these only to check that they throw (not connected, disposed, out of bounds), so they throw away the result on purpose. Under that diagnostic they would warn or, with warnings treated as errors, fail to build. The tests should say plainly that the result is not wanted, and should still check the same exceptions.

In the SASL tests, each check that a refused bind, a failed mechanism, a Disconnect or a Dispose leaves no usable client is written as EXPECT_THROW(client.WhoAmI(), InvalidStateException) or ObjectDisposedException. The string WhoAmI returns is thrown away. That is the point of these checks, but a compiler told that the result must not be ignored will flag every such line. The same pattern shows up elsewhere. The TLS helper checks WhoAmI after a failed Connect. The ordering tests check get_SortLocale after Dispose, and in several places they use get_Item, GetEnumerator and begin inside lambdas or as bare statements. The connection test calls Search after the connection is gone.

I'm putting a (void) cast in front of each of these calls. It says exactly what is meant, it stays on the same line as the call, and it changes nothing about what runs or what is thrown. I considered three other routes. Pragmas to silence the warning around the tests would also hide a real dropped result in the same scope. Storing the result in an unused variable swaps one warning for another and is noisier. Leaving these methods without the marking would give up the check for users. The cast works inside the gtest macros because the expression has no top-level comma. Calls whose result is not kept, such as set_SortLocale, Disconnect and MoveNext, stay as they are. Where get_Item(0) is called only because handing out an entry applies a pending ordering, I'm adding a short comment so the cast does not look like a leftover.

The assertions stay exactly the same: the same calls, the same expected exception types, the same kOutOfBounds and kDisposed checks. The test of this work is that the suites build cleanly with the diagnostic on and still pass. Other test files probably have more bare calls of this kind, and I need to look for them too.